Translators of the core messages have too little context. The read-problem phrases do not say that they follow "File damaged at card N:" and speak of the card, or that a phrase the library adds later stays in English until someone marks it. The "%1 is cut short: %2." and "%1: %2." strings, and the Cardfile file dialog type, do not say what their placeholders and separators mean. Translators should get notes that explain these, so that their translations come out correct.

The code marks the library's English read-problem phrases with QT_TRANSLATE_NOOP in kReadProblemPhrases. ReadProblemText then translates the phrase and fills each arg, also translated, into it. The comment over the table does not say where the phrase ends up. It also does not say what happens to a phrase missing from the table: translate just hands the English back. A translator needs to know that the phrase follows "File damaged at card N:" and is about the card. A maintainer needs to know that a new library phrase shows in English until it is added here. I widen that comment. I also add a plain comment at the args loop saying that the args are part names or numbers. Probably numbers come back unchanged from translate, since nothing in the catalogue matches them, but I would check that.

For DeckReadText's kTruncated case and ExportErrorText, the format strings "%1 is cut short: %2." and "%1: %2." say nothing on their own. I put a "//:" translator comment on each, which lupdate extracts. In both, %1 is FileErrorText(path). In the first, %2 is CompleteCardsRead. In the second, %2 is ReplaceErrorText. The file-dialog type string in the other file gets the same kind of note about its '|' and "||" layout. None of this changes behaviour. The only thing worth checking is that lupdate attaches each extracted comment to the right source string.